In the window lister, the helper that reads a format-32 property as longs and the one that reads a format-8 property as a string each carry their own copy of the same X property fetch, the type and format check, and the free. Any fix to how properties are read, such as the size limit or the rules for accepting a type, has to be made twice and can drift. I want the fetch-check-free done in one place, with both readers behaving exactly as they do now.

Right now `longs` and `string` each declare the same out-parameters, call `XGetWindowProperty` over 4096 items with `False` for delete, bail out on a non-Success result, accept the data only when `actualType` matches the requested type and `format` is 32 or 8 respectively, and then `XFree` the data if there is any. The only real difference is what they copy out of the buffer. I'll pull the shared part into a member template that takes the wanted format and a callable. It runs the fetch, calls the callable with the raw bytes and item count only when the data is present and the type and format match, and always frees non-null data. A template with a lambda keeps the copy typed at the call site and adds no allocation. Returning the raw buffer to callers instead would leave each of them to free it, which is the duplication I'm removing.

The edge cases must keep the same handling. A failed call still yields an empty vector or empty string, because `out` starts empty and nothing writes to it. A type or format mismatch still frees the data and returns empty. For format 32 the items still arrive as longs, so the cast to `const long*` stays. A test should check, for both readers, a matching property, a wrong type, a wrong format and a missing property, and expect empty results for the last three.